There is no end-to-end check that access rules set on the management side are enforced between two embedded clients. If a one-way policy lets peer a reach a TCP port on peer b but not the reverse, b's dial to a must fail on the receiving side. Restoring the allow-everything policy must open that direction again. We want a test for this, using two real clients on a lab mesh. Without it, a regression in rule distribution or enforcement would pass quietly. The clients must also stop cleanly afterwards, including when listeners are closed while they still hold connections nobody has accepted.

The client tests cover health and STUN probing, but nothing checks that policies pushed by management filter traffic. I want a fixture test that starts two clients, each with its own state file, and reads each one's tunnel IP and public key from `Status().LocalPeerState`. The IP has a prefix suffix, so I cut it at the '/'. Then I install one policy through `lab_->SetPolicies`: TCP to port 9100, source a, destination b, `bidirectional` false. After that I wait up to 30s for both clients to see each other as connected, and have both listen on :9100.

The new network map can reach the two clients at different times, so the positive dial from a to b goes inside `Eventually` with a 20s budget. The negative check, b dialing a, runs once, directly after the positive one succeeds. Polling a failure would only prove the map arrived late, not that the rule holds. Each dial has a 4s timeout, and any connection that does open is closed at once. To prove the block came from the policy and not a broken path, I restore `PolicySpec{"default"}` and expect b's dial to go through within 20s. Teardown closes both listeners and stops both clients under one 20s context.

Teardown touches a real problem. `TcpListener::Close` currently takes the `Core` lock, detaches and closes the pcb, and then clears `st_->ready` while still holding that lock. It also holds `st_->mu` during the clear. Here a's successful dials probably leave connections in b's ready queue that were never accepted. Each such connection takes the core lock when it is destroyed, so clearing the queue under `Core` can deadlock or re-enter. I will scope the `Core` lock to the lwIP calls only. Then I swap `ready` into a local under `st_->mu`, so the dropped connections are destroyed after both locks are released.

The test should pin down three things. The allowed direction opens. The denied direction fails once the allowed one works. Switching back to the default policy reopens it. Stopping both clients must also return no error.